The model pages class carries everything belonging to the QV5510 page's "Modulfüggetlen beállítások és tesztek" box and its "Kijelző teszt" box. That means the read/defaults/write buttons, the key-indicator labels, the display-test checkbox and label, the test pattern value, and an entry hook that does nothing. This clutters a class that should only describe the model tabs as a whole. Move the QV5510 display settings and tests into a self-contained unit that the model pages own. Behaviour must not change: status-poll bytes and key indicators stay as they are.

Right now ModelPages builds GroupBox_QV5510 with a RequestTrio of speed buttons and three lime key labels: Balra, Fel and Jobbra. It also builds a separate "Kijelző teszt" group with a pattern label and a checkbox. It holds TestPattern as a public member, binds the trio to KeyQv5510Read, KeyQv5510Defaults and KeyQv5510Write, and fills qv5510TestTicked and testPattern in FillStatusRequest. ShowStatus toggles the key labels from bits 1, 2 and 4 of uKeys. EnterQV5510Page exists, but its body is only a comment. All of this belongs to one page, and it is mixed in with the relay lamps and opener buttons of every model.

I'll pull it into its own class, which I'll probably call Qv5510Group. It is constructed on the page widget and exposes Group() for the layout, plus BindRequests, FillStatusRequest and ShowStatus. ModelPages keeps a single Qv5510 pointer and forwards those three calls to it. I'd rather not keep the widget pointers on ModelPages and only move the construction code. That would leave the state split across two places, and the tests would still reach through ModelPages for controls it no longer owns.

The empty EnterQV5510Page goes away rather than moving. I still need to check for any caller, probably in the main window's page-change handling, and drop that call. The new class keeps the public names TestPattern, CheckBox_KijelzoTeszt_QV5510 and Label_SW* so the tests can reach them through Models->Qv5510. The key-bit mapping and the checkbox-gated pattern must carry over exactly. The tests should pin three things. Status labels must follow uKeys. The status request must carry pattern 7 only while the 5510 tab is active and the test box is ticked. The read/defaults/write buttons must still hit their request keys.